The pusher can fail in two ways against real RTSP servers. If a server sends a response with a body, and the body arrives in a later TCP segment than the headers, the pusher takes those body bytes for the start of the next response and the handshake fails. If a receiver keeps the connection open but stops reading, the pusher's send blocks forever, and that target never recovers. Both cases should be handled: bodies should be consumed along with their responses, and a stalled receiver should be dropped and reconnected while capture continues. The monitor's count of packets waiting in the sink should also never go below zero.

Today `ReadRtspResponse` stops as soon as `RtspHeaderEnd` finds CR LF CR LF. Its own comment says that what follows the block is not read. That works when a server answers with bare headers. An OPTIONS or DESCRIBE-style reply with a Content-Length body breaks it when the body comes in a separate segment: the loop returns, and the next read starts inside the body. `IsRtspOk` then sees garbage and the handshake fails. The other gap is on the send side. After RECORD, frames go out with plain blocking sends, and nothing bounds how long a send may wait. A peer that stops draining its socket leaves the push thread stuck in `send`, so the target never reaches its reconnect path.

For the body, the response reader has to know how long the body is. I'll add `RtspContentLength` next to `SessionIdFromResponse` in the protocol code. Rather than copy the case-insensitive header scan, I'll pull it out into a shared lookup that returns the value after the colon. The name must start the line and be followed directly by ':', which keeps "X-Content-Length" from matching and keeps session matching as it was. The reader then waits until the buffer holds the header end plus that many bytes. It still honours the 64 KiB cap, and it checks `body > kMaxResponseBytes - headerEnd` so the sum can't overflow. I'm not simply discarding whatever follows the headers in the current buffer, because that only covers bodies that arrive with the headers. The delayed-segment case is exactly the one that fails.

For parsing: skip blanks and tabs. If the value doesn't start with a digit, the result is 0, which covers "-5" and "x". If it overflows, the result is SIZE_MAX, which the size check then rejects. A missing header also gives 0. The unit table in `StatusAndSessionOfResponses` should cover each of these, plus a lowercase name with no space.

For the stall, the receive side already gives up after `kResponseWaitMs`. Setting SO_SNDTIMEO to the same value right after creating the socket is the smallest change: a stuck send fails, the existing "send failed, will reconnect" path runs, and capture is untouched. A non-blocking send loop would duplicate the slicing the connect code already does, for no gain. There is a catch: on the POSIX side the Winsock shim passes `setsockopt` straight through, but Windows takes a DWORD of milliseconds where POSIX wants a timeval. The shim needs to convert for SO_RCVTIMEO and SO_SNDTIMEO, and reject a value shorter than a DWORD with WSAEFAULT. A shim test should check that both time-outs fire after roughly 300 ms, neither at once nor never, and that a 2-byte value is refused.

In this test file, `ScriptedServer::Script` gains a `body`. When it is set, each response carries Content-Length, and the body is sent 100 ms after the headers so it lands in a later segment. Script also gains `stopReading`: after RECORD, the server shrinks its receive buffer to 4096 bytes and just sleeps until closing. The body test expects more than 10 frames on a single conversation and no "rtsp handshake failed". The stall test expects a "send failed, will reconnect" line for that URL, then a second "rtsp RECORD ok, pushing:", at least two conversations, and `IsPushing()` still true. I'm running it at 640x480 so the small window fills quickly.

Finally, I want to pin down the monitor line. Every "appsink queued=" value in the log must parse as non-negative once at least two monitor lines exist. If the count only starts when the first packet is taken, packets that entered earlier would make it negative. The counting code probably needs a look, so that it starts with the pipeline.